lctrovi has to build and run as a Windows program, and the load command gets in the way because it depends on POSIX headers to decide whether stdout is a terminal. On Windows, `lctrovi load` should behave the same as it does on Linux. That means status lines are shown the terminal way when the output is a console and as plain lines when it is redirected.

At the moment TerminalLoaderHost sets its terminal_ flag by calling isatty(STDOUT_FILENO) from <unistd.h>. That header is POSIX-only, so the load command will not compile on a Windows target. The calibrate wizard has the same problem, since it reads stdin with poll and read. I'd rather not scatter #ifdef _WIN32 through every command. The platform-specific console code can live in a small cli/Console module, and the load command then asks a single question, StdoutIsTerminal(), and drops the unistd include. The calibrate command should use the same module to wait for its next input byte, and there it also needs to skip the CR that a Windows console puts before LF.

Whatever terminal_ controls in ShowStatus should keep working as it does now. Only where the answer comes from changes. On Windows the check probably needs to work out whether stdout is a console handle. For tests, running lctrovi.exe under Wine with its output piped should produce plain status lines. On Linux the output should not change at all.